Full-screen mode today draws at the screen's own size, and dirty areas are copied one-to-one from the frame buffer into the saver window. The saver should instead render at a measured logical scale and show each updated area on the saver window's views. That way output is correct when the logical size differs from the screen size.

Right now FlushDirtyRects merges the list and calls CopyDirtyRects. That function walks every DirtyRect and hands it to CopyRectToWindow at identical source and destination coordinates. It computes widths and heights with the small Extent helper. This only works while the logical size equals the screen size, and InitSaver forces that equality outside preview mode. Once MeasureScale picks the logical size, a plain copy is no longer correct. A mapping to each view has to happen somewhere, and I'd rather it live behind a single call in screen_views than inside the dirty-list code.

So the dirty list keeps merging and recycling records, and it delegates showing to ShowDirtyRects. CopyDirtyRects leaves the header, and Extent and the frame_buffer include go with it. InitSaver has to register the saver window with ShowOnSaverWindow and fail with kNoMemory if that fails. ShutdownSaver clears the views before releasing the frame buffer and display system. A test should check that a flush still empties the list. It should also check that preview mode, which registers no views, behaves sensibly; that case probably needs a look.